An outgoing connection to a peer the NAT server does not know yet fails as soon as the first lookup answer comes back empty. The peer may simply have registered a moment later, for example because its own registration datagram was lost and is being resent. A lost lookup or an unanswered handshake is also handled poorly. Connections should keep asking the NAT server again on a growing schedule. They should give up only after several empty answers, so that one lost datagram costs a few seconds and not the whole connection.

Today an empty lookup reply closes the session at once; the existing test pins this down by expecting `kClosed` right after the first batch is pumped. The only re-asking is in `MaintainSessions`: in one branch, for sessions that are not yet `kConnecting`, it queues a new lookup whenever more than `kLookupRetrySeconds` (3) have passed since `lastLookupOrSeenPort`. That is a flat interval, and it does nothing for a session that an empty answer has already closed. It also does not cover a handshake that goes unanswered. A second LOOKUP also makes the server introduce us to the peer again, so asking again is the natural way to recover from either loss.

I'll drop that branch and `kLookupRetrySeconds`, and add a `LookupRetryPass` that `RunTimers` calls once per wall-clock second, guarded by `lastLookupRetrySecond_`. This keeps the retry schedule in one place and off the per-session maintenance path. Retries go out after 2, 4 and 8 seconds, then every 8 (`kFirstLookupRetrySeconds`, `kLongestLookupRetrySeconds`). A session fails after `kMaxEmptyLookupAnswers` (4) answers that name nobody. That window roughly matches the peer's own registration retries at 2, 4 and 8 s, so a peer that registered late still gets found. The reply handler has to count empty answers instead of closing straight away. A session also needs to track its current back-off step, through helpers like `QueueSessionLookup` and `LookupRetrySeconds`.

The test should step time one second at a time and record the seconds in which a lookup datagram goes to the NAT server. That should be 2, 6 and 14. The unknown-key session should close exactly at second 14, on the fourth empty answer. The address-keyed session, whose echo also comes back alone, must end up closed as well. The later silent-peer part must still run until the time-out.